Under ThreadSanitizer the realtime allocation counter misses aligned heap calls. A TSan build counts malloc, calloc, realloc and operator new through the sanitizer malloc hook, but memalign, aligned_alloc, posix_memalign, valloc and pvalloc go through without being seen. The test that checks the counter sees every heap call of its thread therefore fails, or passes only by luck, under TSan. The counter should see these aligned calls in TSan builds as it does in ASan and MSan builds, while TSan keeps tracking the memory, so a TSan run guards realtime code as strictly as the other sanitizers do.

Right now any sanitizer build, whether ASan, TSan or MSan and whether found through the GCC __SANITIZE_* macros or clang's __has_feature, defines NORDAVEL_ALLOCATIONS_FROM_SANITIZER_HOOK. Counting then rests entirely on the callback passed to __sanitizer_install_malloc_and_free_hooks. The trouble is that ThreadSanitizer calls that hook only from its malloc, calloc, realloc and new. It does not call it from its aligned entry points, so those calls never reach noteAllocation and the counter stays unchanged.

I want to keep the hook, since it already covers most calls, and count only the calls it misses. TSan has to be detected on its own first. I will define NORDAVEL_ALLOCATIONS_UNDER_TSAN from __SANITIZE_THREAD__ or from __has_feature(thread_sanitizer), then let that macro feed the hook condition. The __has_feature fallback then checks only address_sanitizer and memory_sanitizer. For the five aligned functions I will give strong extern "C" definitions that call noteAllocation and then forward to TSan's __interceptor_* functions. The plain names in the TSan runtime are weak aliases, so my definitions take their place while TSan still does the real allocation and race tracking. Two other routes look tempting. One is a full malloc replacement, which would pull allocation out from under TSan. The other is counting inside aligned operator new, which would miss direct C calls like posix_memalign in the test table.

There are a few edge cases. The signatures and noexcept must match the libc declarations, or the compiler will probably reject them as conflicting redeclarations. If a later TSan version starts calling the hook for aligned calls, every one of them will be counted twice. A count of at least one would hide that, so the test should probably assert an exact delta. pvalloc and valloc may not be declared on every libc, so I will declare the interceptor prototypes myself. I still need to check that ASan and MSan do call the hook for their aligned allocations, because they get no wrappers.

The test needs work too. Its make_unique, HeapBlock and String cases create blocks that nothing reads, and the optimiser is free to drop those allocations, which would produce false failures. I will pass each pointer to an empty asm volatile so the allocation has to happen. The test should then show that every case in its table, including the aligned ones, moves the counter in a TSan build.